Opening the converted-files list can hang or stall if a history entry's thumbnail path names a FIFO or a device such as /dev/zero instead of an ordinary picture file. The list should load only real image files and otherwise show its usual video placeholder.

Right now ConvertedItem::setPath hands info->imgPath straight to QPixmap::load. That opens whatever the path names. A FIFO with no writer blocks the open, and a character device like /dev/zero keeps returning data, so one bad entry in the history file can freeze the list. The existing fallback to Video_icon.png only runs after load returns a null pixmap, so it never helps in those cases. The convert bar is moving its thumbnail writes into a shared ThumbnailFile helper. I want the reading side to go through the same place, using ThumbnailFile::read and wrapping the result with QPixmap::fromImage. That keeps the rule about what counts as a thumbnail in one spot instead of adding file checks inside the history widget. The reader needs to give back a null image for anything that is not a regular file, and to do so without blocking.

The placeholder path and the scaledInto call stay the same, so a refused file looks just like a missing one. The test should write history entries whose imgPath is a freshly made FIFO, and then /dev/zero. For each one it builds a ConvertedItem, calls setPath, and checks that m_labThumb ends up with a non-null pixmap. If the test returns at all, that also shows the call did not block.